Ending the game through the Qt runtime has to be dependable. The audio must get its last chance to close its device, and then the process must exit at once with status 0, with no code after the end running. Today nothing checks this behaviour, so a regression would go unnoticed.

This test file exercises QtRuntime on its own: the clock, random numbers, the directories and the wait for events. It does not cover how the runtime ends. The end is special because it must not return. Whatever step is registered to run last (the audio closing its device) has to run, and then the process exits with status 0. Any statement after End() would run on a torn-down runtime, so the test must prove that none does. I also widen the file's opening comment to mention the end.

Because End() terminates the process, an ordinary test cannot observe it, so I use EXPECT_EXIT with ExitedWithCode(0). I set the death test style to "threadsafe": Qt may already have started threads, and forking without re-executing is risky then. The last step writes "last step" to stderr and the code after End() writes "after the end". Anchoring the pattern as "^last step\n$" checks both points at once: the last step ran, and nothing followed it. The end gets its own test rather than going into the fixture, so the death test builds its own runtime inside the child.